The benchmark that sets the network sink beside the binary file sink does not compare like with like. A network batch counts only once the test server end holds it. A file batch counts as soon as `Flush` returns, even if its bytes are not yet in the file. Each case also runs only once, so one noisy run can swing the result, and nothing prints the network rate as a share of the file rate. I want a fair, repeated comparison that ends with a clear ratio line. I also want a figure for how often an idle, connected network sink wakes its threads per second.

Right now `BM_NetworkSink_Deliver` runs with `Arg(0)` and `Arg(5)` for the loss percentage, and `BM_FileSink_Write` places `BATCH` records of `RECORD_SIZE` bytes per iteration and then calls `sink->Flush()`. Each is registered once with `UseRealTime`, and `BENCHMARK_MAIN` drives the default console reporter. The two sides stop their clocks at different points. The network side waits for delivery to the server end. The file side stops at `Flush`, which probably only hands the work to the writer thread. So the file figure likely overstates how fast records actually reach storage, and the ratio people draw from it is off.

To make the file side wait for arrival, I track the bytes the folder should hold. The starting value is the file header, 1044 bytes, and each batch adds `BATCH * (RECORD_SIZE + 4)`, the 4 being the frame head. After `Flush`, a small helper sums the sizes of the regular files in the temporary folder, and the iteration polls it every 500 µs until the sum reaches the expected total or 60 s pass. I compare against the size on disk, not against a status call on the sink, because "the file holds it" is exactly the claim I want to make. Summing the whole folder also copes with more than one file. I still need to check that 1044 and 4 match what the writer really emits. If they are too high, every iteration runs into the 60 s deadline and the figure is garbage. If they are too low, the wait ends early. The deadline also bounds the case where `Place` fails and breaks out of the loop, which leaves `placed` counting records that never went in. While I am here, I replace the `rm -rf` shell call with `std::filesystem::remove_all`.

For noise, both delivery benchmarks get `Repetitions(5)`. Google Benchmark computes its own aggregates, but I want a single closing line with the ratio. So I subclass `ConsoleReporter`: it collects `items_per_second` from each `RT_Iteration` run that has no error, keyed by function name plus "/" plus args, and it prints the usual output unchanged. Since the file benchmark has no argument, its key is "BM_FileSink_Write/". After the runs I take medians and print the network rate at 0 % and 5 % loss over the file rate, but only when both sides have a positive value, so a skipped or filtered run prints nothing. The median of an even count averages the two middle values. Because of the custom reporter, `main` has to be written out by hand: `Initialize`, `RunSpecifiedBenchmarks` with the reporter, the ratio print, then `Shutdown`.

For the idle figure, I read `voluntary_ctxt_switches` from each entry in `/proc/self/task`. I take one snapshot before the sink exists, so the benchmark's own threads and the server end's threads are excluded. The new benchmark then connects a `CClZelmar` to the server end, and if the status is bad or `Connection_Wait(2000)` fails it releases the sink and skips with an error. It sleeps 2 seconds and sums the wake deltas of threads that are new since that first snapshot and present in both the before and after snapshots. The result is reported as `sink_wakes_per_s` with `Iterations(1)`. Threads that start or stop during the window are ignored, which I accept, and threads that appear after the sink is made are assumed to be its own.

This relies on `/proc`, so the idle figure is Linux-only, which matches the existing `unistd.h` use.

These are benchmarks, not tests, so the checks are by hand. The file wait must finish well under the deadline in a normal run, which confirms that the header and frame sizes are right. The ratio lines must appear after the console table. The idle count must be near zero when nothing is sent; a steady high number would point at a sink thread polling.